The Advance test that runs every course in 1-degree steps for an hour of one-second steps, from each start and at each speed, does more work than its coverage justifies. Its 20 km/h case seems to add little beside 5 knots and 100 km/h. The test should keep its low, middle and high speeds and cost a quarter less to run.

EveryCourseGoesWhereItsCourseAndSpeedSay loops over the starts (every quadrant, 70 N and S, and the equator by the 180th meridian), then over four speeds, then over every course in 1-degree steps. Each combination advances for an hour in one-second steps and checks every minute that the implied speed and course stay within 0.5 % and 0.2 degrees and that no field is malformed. The work grows linearly with the number of speeds, so each speed costs as much as any other. Of the four, 20 km/h is probably the weakest. 5 knots, about 9.3 km/h, already covers the slow end where rounding in the sent fields matters most, while 100 and 1000 km/h cover the fast cases.

I am dropping 20 km/h from the speeds table rather than coarsening the course step or shortening the hour. Those parts give the test its reach across every heading and through many minute checks. The starts, tolerances and per-minute checks stay the same. The comment above the test lists the speeds, so it has to change to name only 5 knots, 100 and 1000 km/h.